The all-books Ouyang generation benchmark reports only the peak resident memory. That makes it impossible to tell how much of that peak was already in use before generation began and how much the generation itself added. The benchmark should also report the process's resident memory at the point just before timing starts.

Today main loads the lexicon and the dictionary facts, calls resetPeakRss(), starts the QElapsedTimer and later reports peakRssMb(). That figure is read from VmHWM in /proc/self/status. Resetting the high-water mark removes earlier peaks, but the memory the process still holds after loading stays inside the new peak. So the reported number mixes the baseline with the generation cost. I want a second figure: the current RSS taken right after the reset and before the timer starts. Someone reading the output can then subtract it.

Rather than copy the /proc parser, I am generalising the shared helper into statusMb(field), which takes the field's prefix length from qstrlen, and keeping peakRssMb() as a thin wrapper next to a new rssMb() for VmRSS. On non-Linux systems, or if the file cannot be opened, both return 0, so the new line reads 0 there. I am reporting it with the same 0 precision argument as the peak line, after the existing report lines, so their order is unchanged. A check should confirm that the before value is nonzero on Linux and does not exceed the reported peak.